Test code that opens a serial port by number still goes through the old `setCommPort` call on `SerialPort`. Every place that opens port 1 should name the device path for that port, as the rest of the code now does. That keeps the fault tests exercising the same path the programs use.

The connection fault tests have two places that open port 1. `PortObjectHolder`, the port-holder variant, does it in its constructor. The flood-while-closing test does it again when it checks that another program can take the port afterward. Both call `m_port.setCommPort(1)` or `other.setCommPort(1)` and then `setPortOpen(true)`. Elsewhere, the recorder and the holding helper program now set a device path from `portDevicePath(n)`, so these tests would be the odd ones out. They would also break if the number-based setter goes away.

The fix is to include `portdevices.h` and replace each `setCommPort(1)` with `setDevicePath(portDevicePath(1))`. I keep `setPortOpen(true)` here rather than moving to `openPort`. These tests assert directly on what `setPortOpen` does, including that a second opener does not throw. The assertions stay the same. I should search for any remaining `setCommPort` callers in other tests before removing the setter.